When posting records, the step that brings back issue lines surviving only in IssueDetTemp puts every such line back and recomputes the stock, even when the store does not hold enough. A line the issue screen's save would have refused can then push quantities below zero, and nobody is told. Posting should restore only the lines that the stock can cover. Lines that would overdraw should stay out and leave no trace in the stock figures. The posting summary should say how many were held back and which ones, by note number, line, code and batch.

Today restoreIssueLines selects the lost temp lines. These are rows of IssueDetTemp whose note header exists in IssueM, whose note has no IssueDet rows at all, and whose code is in Stock. For each one it inserts into IssueDet, makes sure the point's item and batch rows exist, and then runs UpdateQty, UpdateBatchQtyM, ChkQtyIssue and ChkQtyIssueBatch. At no point does it ask whether the store can supply the quantity. So a stale line that the normal save would have refused lands anyway, and the store and batch totals can go negative without a word. The return value is only a count, so PostingReport has nowhere to say what was skipped.

The check I want is the one the save already relies on, StockModel::settle with a Movement::Issue for the note's SNO, code, batch and point. Using that instead of a hand-written comparison of quantities in SQL keeps posting and saving in agreement about what "enough" means. A second rule would drift from the first. Settle judges the line after it has been inserted, so each line needs its own Transaction. The comment should say it acts as a savepoint inside the posting's transaction. I insert, ensure the point rows, and settle. If settle returns any problems, I skip the line without committing, and its insert and point rows go back with the savepoint. Only after the four recompute routines have run do I commit and add the insert's affected count to restored. That way the returned number counts only lines that really stayed.

Stopping the whole posting on the first overdrawn line would be too coarse. The other steps, such as orphan batches, store and point batches and ledger pairs, have nothing to do with it and should still run. Refusing the entire note when one of its lines overdraws is also more than the save's rule calls for, so the decision is per line.

Before settle reads the stock I call stock.lockItems on the code, so a save running at the same moment cannot change that item in between. PostRecords already takes its advisory lock, but that does not cover ordinary saves. The held lines are collected into a QStringList that the caller passes as a pointer. A null pointer is allowed so other callers can ignore the list. Each entry reads "note N line S (code, batch B)", using the IssNo and SNO that I now add to the select.

PostingReport needs a heldIssueLines member, and PostRecords passes &r.heldIssueLines. In summary(), a new line "Issue lines not restored (stock would go below zero): %8" shows the count. When the list is not empty, the entries follow, each indented by two spaces, with a trailing newline. When it is empty, nothing more is printed, so a clean run looks as before apart from the new count line showing 0.

A test should set up a note header with a temp line whose quantity is more than the store holds. After posting, no IssueDet row exists for it, the store and batch quantities are unchanged, issueLines does not count it, and the summary names it. A second line, on another note that is within stock, should be restored and counted in the same run, which shows that the rollback stays with its own line. A third case should post with nothing held and check that the count reads 0 and no list follows.